Several tests build their own scratch directory under the system temp path, named from the process id, and read files back with hand-rolled stream code. When an assertion fails partway, the directory is never removed, and every file repeats the same boilerplate. Test scratch space should always be cleaned up, including after a failed test, and reading a file back should be done one common way.

In the SDL window test, ShowsThePixelsOfTheScreenPicture builds a directory named "durnax-sdl-" plus the pid under temp_directory_path and creates it. It deletes that directory with remove_all only on its very last line. If an ASSERT inside aborts the test, or the frontend throws, the directory stays behind. ReadBytes opens an ifstream and copies it through istreambuf_iterator. The screen-image, e2e and frontend tests follow the same pattern, the e2e and frontend ones each with its own ReadFile or read helper. Instead of adding a scope guard to each file, I want to use the shared harness. testing::TempDir("sdl") creates a unique directory and removes it when destroyed, so cleanup happens on every exit path. testing::ReadFile returns the file contents as a string.

ReadBytes still has to return a vector of bytes, because EncodePng produces one. It therefore copies the string's range into the vector, which removes the need for the fstream and iterator includes. The code uses dir / "window.png", so TempDir must support operator/. Other callers that need the raw path call path(). The test still checks that the captured window bytes equal the encoded PNG of the rendered screen. I also need to confirm that the directory is gone after the test has run.